When typing the texts of a notice in the editor, nothing marks misspelled Czech words. Users print typos without noticing. Word fields should underline likely misspellings while typing and offer corrections on the context menu. Dates, numbers, pictures and names should not be checked.

Today TValueFieldWidget builds an editor depending on Field().Kind(). Lines fields get a memo in fLines. Line, List and CheckList fields get a single-line edit, either fCombo or fLine. None of these editors has any spell feedback. The form will own a checker and hand each widget a set of hooks. The widget only needs to attach those hooks to its actual text box. So I add one method that switches on the kind. For Lines it uses fLines->MemoBox(). For the one-line kinds it uses the LineBox() of fCombo when there is one, otherwise fLine. Every other kind falls to default and stays unmarked.

The marking itself lives in a shared EnableSpellMarks helper in the controls layer. The widget does not parse text, so it keeps no checker of its own. The form skips name fields, and it skips the call entirely when the checker is not ready. A test should check three things. Only the four word kinds get marks. A List without a combo falls back to fLine. Date and number fields stay plain.